The PLV encoder is slow on frames that do not compress, such as camera noise. It searches the whole frame, fails to fit the codes, and then stores the frame raw anyway. The per-pixel search is also heavier than it needs to be on such content.

Separately, in profile stream a delta frame that skips much of the image can come out larger than the same frame coded on its own. That wastes space.

Wanted: noise-like frames are given up on early and cheaply, and stream-profile frames end up no larger than coding them alone would give. The output must stay decodable exactly as before.

Today plv_code_frame walks every pixel until the codes pass capacity. It checks three cheap candidates in turn: a SKIP against the previous frame, a REPEAT of the next word and a COPY of the row above. Each is a separate branch on the first word. It then hashes two words and looks up positions, a table of pixel-plus-1 entries. Any hit that passes the distance checks costs a memcmp into the frame. On noise almost every one of these is a miss, yet each still costs branches and a frame read. The coder also only learns at the very end that the frame belongs raw. The miss counter that stretches the search step is reset to 0 by any match, so a stray two-pixel match in noise throws away all the backoff built up so far.

I will compare two words at once as a single 32-bit value from load_pair. Every code worth its bytes covers at least two pixels, so computing four booleans first and entering the consider block only when one is true keeps the common miss path nearly branch-free. For the hash table, I will store the pair next to the position in each entry, so positions becomes PLV_SEARCH_TABLE_SIZE values, twice PLV_HASH_SIZE. A hit is then trusted only when the stored pair matches, and most misses never touch the frame. The header, plv_start's resize and the test's table size all have to follow. After a match shorter than SHORT_MATCH I halve misses instead of zeroing it.

For the early exit, once p reaches half the frame I estimate the bytes so far. That is the codes written plus a word for each pending literal pixel, and one extra. If that is more than the raw bytes for those pixels less 1/PLV_HALFWAY_SHARE, I drop the codes by clearing out.fits. The check applies only to frames of at least HALFWAY_CHECK_PIXELS and only when capacity is below the raw size. Callers that give full room, such as the test that passes the frame size plus 64, are not weighing codes against raw, so their output must not change.

For the stream profile I record how many pixels the SKIPs covered in a new skipped field of PlvCodes. When a delta frame skipped at least 1/PLV_KEY_TRIAL_SHARE of its pixels, I code it again with previous as nullptr into a separate key_codes buffer, which keeps the delta codes intact. If the delta fitted, the trial's capacity is codes.size - 1; otherwise it is the usual limit. So the key version wins only when it is strictly smaller or when the delta did not fit at all. Reusing positions is fine because each call clears it. The record type then comes out key, since the trial has no skips. Whether since_key and the stored previous frame are handled correctly for a frame that was planned as a delta still needs a look further down plv_frame_record.

Edge cases include the last pixel, where pair is 0 and every candidate is gated off by its length test. The above check now also requires left >= SHORTEST_RUN, which consider would have rejected anyway. When found is 0, from wraps, but hashed is guarded by found != 0. A legitimately zero pair in an empty entry is therefore not taken as a hit.

Tests should pin the round trip of every coded frame and unchanged codes when capacity is at least the raw size. They should also check a large noise frame coded with the usual limit reporting fits false, and that skipped counts the skipped pixels. Finally, they should cover a stream case where the key trial wins and one where the delta is kept.